The documentation builder decides in several separate places how a piece of the program's report is set into the document: in the front-page table, in the results section, in the supplementary checks (stricter control and fire resistance), and in appendix A. Each place repeats the same small-type, fixed-pitch setup and page-break rules. The consequence-class label "CC1 (lav)" and its siblings is also spelled out again on the front page even though another section already has it. The output should stay exactly as it is, but each of these rules should live in one place, so the sections cannot drift apart.

Today every place that puts report lines into the document builds a TKodeblok by hand. It sets Punkt to 9, fills Linjer, and computes BrudFoer with RapportSideskift over those lines. Then it pushes the block onto the section. TilfoejResultater does this with the first k.rapportLinjer lines of k.rapport.Rapport. TilfoejBilagA does it with the rest of the report from that index to the end. TilfoejSupplerende has its own local lambda, kodeblok, that repeats the same four steps for the stricter-control summary and the fire section. That makes three copies of one idea: how report text is set in the document. The front page, for its part, builds a temporary array of the three consequence-class names and clamps ind.Sikkl to 0..2. The same table and clamp already sit in KonsekvensklasseNavn in another source file, where it is inside an anonymous namespace.

The need is keeping things in agreement. If the point size or the page-break rule for report text changes, three sites would have to change together. The lambda in TilfoejSupplerende shows that someone already felt the repetition but only fixed it for that one function. The same goes for the class labels: a wording change in one copy would leave the front page and the assumptions section disagreeing.

I'd rather not widen the lambda or copy it into each function. The better home is a free function, Rapportblok, that takes TTekstlinjer by value and returns the finished TKodeblok. It belongs in the same file as RapportSideskift and is declared next to it in the shared header, because it is really "report lines plus those page breaks". Taking the lines by value lets callers pass a temporary and have it moved into Linjer. Returning the block rather than pushing it keeps the function free of any section type, so each caller still does its own b.push_back. For the label, I lift KonsekvensklasseNavn out of the anonymous namespace in its file and declare it in the header. That way the front page calls the existing function instead of carrying a second table.

The call sites then shrink. TilfoejResultater and TilfoejBilagA build a TTekstlinjer from the iterator range inline and pass it to Rapportblok. The ranges stay the same, split at static_cast<std::ptrdiff_t>(k.rapportLinjer), so the split between the main report and the appendix keeps the same boundary. In TilfoejSupplerende the lambda goes away and both branches push Rapportblok of SkaerpetResume(r.Rapport) or BygBrandafsnit(r). The front-page cell becomes KonsekvensklasseNavn(ind.Sikkl) wrapped in std::string, followed by ", KFI = " and the same Tal(KFI(...), 1).

For edge cases: an empty range, for example when k.rapportLinjer equals the report length so the appendix gets nothing, behaves as before. RapportSideskift is simply given an empty vector, just as the old inline code would have done. The clamp keeps out-of-range Sikkl values mapped to the nearest class, the same as the inline array did. Moving KonsekvensklasseNavn out of the anonymous namespace means its name now has external linkage in the namespace. I should check that nothing else in that namespace already defines the same name.

A test should pin down that the document comes out identical. It should check the results block, the appendix block and both supplementary blocks: Punkt 9, the exact lines, and a BrudFoer equal to RapportSideskift of those lines. It should also check that the front page shows "CC2 (normal)" for Sikkl 1 and that values below 0 or above 2 clamp to CC1 and CC3.